When the find command or the app is ended by a signal such as Ctrl+C or a terminate request, the running exiftool child keeps going and the temporary working folder stays behind. Termination should leave no child process and no working folder, while still ending by the signal as it does today.

QtProcessStarter::Registry keeps the process-group ids of the children it started in a mutex-guarded set. killAll sends SIGKILL to each group and clears the set, but that only happens on the normal path. When a signal ends the program, nothing consults the set. The child outlives us, and the working folder is never removed. A signal handler cannot take that mutex or walk a std::set, so I am mirroring each group into a separate signal-readable record through NoteChildGroup. It is marked live in add, cleared in remove, and cleared for each group inside killAll's loop. The termination handler, set up with the folder path from main and RunFindCommand, can then kill the live groups and delete the folder before re-raising. That re-raise keeps the exit looking like a crash.

A test should run the find binary against a slow fake exiftool and terminate it mid-read. It should then check three things: the exit status is still CrashExit, no glimmerine-* folder remains, and the tool's pid is gone or a zombie.